When the program closes and the user chooses to keep unsaved tables for later, the tables are written to autosave files. If the program settings then cannot be stored, the next start silently won't reopen those tables. The user should be told which files hold the kept tables, so they can open them by hand.

Today FormCloseQuery calls writeAutoSaves and then programSettings().Save. Save returns nothing. It returns early when the key cannot be opened, and it quietly swallows failed writes, using them only to keep the old key. The autosave paths live only in AutoSave1/AutoSave2 inside those settings, so a failed store loses the link to files that still exist on disk. I'll make Save return false when the key can't be opened or any value failed to write, and keep its existing rule of deleting the old key only on success. On a false result the close still proceeds, because the data is safe in the files. It should not block the window the way a failed autosave write does. Instead I show a warning listing the non-empty AutoSave paths in native separators.

If neither path is set, nothing was kept and no box appears. Tests should check three things. A failed write with one kept table produces exactly one warning, naming only that file. With nothing kept, nothing is asked. The settings tests should now expect false from Save.